The weekly spend a syndicate shows is computed in single-precision floats. A price such as 0,45 euros is stored as 0.4499999…, so the total can drift off whole cents. It is also printed with as few decimals as possible: "1,5 euros." and "9 euros." instead of "1,50 euros." and "9,00 euros.". The spend should always be a whole number of cents and be shown with two decimals.

Right now weeklySpend multiplies sixNumberBets() by pricePerBet as floats, then multiplies again by drawsPerWeek for the draw calendar of `today`. SyndicateDetail keeps the result as a float. weeklySpendText passes that float to priceText, and the tests expect "1,5 euros." from it. With a price like 0.45f the product is not a whole number of cents. Any later rounding or formatting can show a stray cent, and the short decimal form reads oddly for money. I'll turn the price into Cents once with centsFromEuros, from common/money.h. After that all arithmetic is integer: the bets times the per-bet cents, times the draws per week. weeklySpend returns Cents, SyndicateDetail::weeklySpend becomes Cents, and weeklySpendText takes Cents and formats it with moneyText.

I keep the price parameter as a float so the callers that pass it don't have to change. The conversion happens at one point instead of rounding the float total at the end. The report row's money field is probably filled from detail.weeklySpend, so it turns into cents too, and its test expects 150. Tests should pin these down:
- the old cases, now in cents: 1050, 900 and 150;
- 0.45f on a six-draw week with three bets gives exactly 810;
- the text is "8,10 euros." for 810, "9,00 euros." for 900 and "0,05 euros." for 5, which covers a leading zero and a zero-padded cent digit.